Crefs that sit inside ordinary text, such as "such as T:Demo.Web.Widget", show up on reference pages as raw identifiers rather than links. The Gadget class page should link them like any other cref, so readers never see the "T:" form.

Right now DocsWriter::write sends a text node through out.text exactly as it is, once stub has let it pass. A cref written into the prose therefore reaches the page unchanged. The same thing happens to crefs given as the text of an unmanagedCodeEntityReference element, and to sample notes of the form "code reference: X#N". My plan is to scan each text node for the cref form, which is a kind letter not preceded by a letter, digit, underscore or colon, then a colon and an identifier. Each match goes to see(), and the text around it is copied through untouched. I'd rather reuse see() than add a second linker, because see() already does the overload and fallback lookup and builds the label.

A generic C# form like "T:IEnumerable<System.Char>" also needs handling in see() and labelOf(). TypeName::parse can resolve it to the definition and give it a short label. The new test row on the Gadget page checks two things: "such as " is followed by a link, and the "T:Demo.Web.Widget" text no longer appears anywhere on the page.